The frontlight panel code is formatted inconsistently. Trailing comments are padded to hand-picked columns, some calls and conditions run past the line limit, and the tap switch sprawls. It should match the project's formatter output so that future edits produce clean, reviewable changes with no behaviour change.

The trailing comments in the FrontlightGeometry struct are padded out to a column chosen by hand. The formatter would instead align each run of consecutive commented members on its own. The same is true of the kDarkLine and kDoneWidth constants and of the comments on the overlay test's expectations. Elsewhere, the ql_text call that right-aligns the level and the dark-line return in frontlight_hit both exceed the column limit. The tap switch in frontlight_panel puts every case body on its own lines, although each one is at most two short statements.

I want to run the formatter rather than hand-tune, so the spacing stays whatever the tool produces and doesn't drift again. The risk is purely textual. Nothing in the struct's fields or defaults may change, and the switch must keep its returns and breaks exactly. The existing frontlight tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from recurring.